The rename run holds its reporter behind a heap pointer, even though one reporter always exists and lives exactly as long as the run. Make it a plain member so the run owns it directly. Also fold the repeated "count a failure and report it" code into one path, so failures are counted and reported the same way everywhere.

Today TRenameRun keeps report_ as a std::unique_ptr<TRunReporter>, built by MakeReporter(console_, command.json, command.quiet) in the constructor, and every call site goes through report_->File, ->Folder or ->Summary. Nothing ever swaps or drops the reporter, so the indirection buys nothing. I want a TRunReporter member constructed directly from the same three arguments. That only works if TRunReporter is concrete and can be built that way, not an abstract base chosen by MakeReporter, and that still needs a look. Member order matters too: console_ is declared before report_, so it is built first and the reporter can hold a reference to it.

Every call site then becomes report_.File, report_.Folder or report_.Summary, including the collector callback lambda in Run, Summarise and Folder. While editing HandleFile and Rename I route their hand-written failure blocks through Failed(r, reason). Failed bumps counts_.failed, sets the result, takes a non-empty reason and reports, so each file is still reported once. A test should check that an unreadable unchanged file, and a move that stays, each count one failure, keep their reason text and produce a single report line.